A flash update of a boot-ROM-family codec fails today when the image is the size of the OTP. The flow reports a code-size failure because OTP support is not yet in the build. Such an image should be written to flash as the OTP would hold it, so that the flash can simulate OTP for development and testing.

Right now FF_Update resets the device and then checks for an image of exactly 0x4000 bytes on a boot-ROM family part. It bails out with kStsGetCodeSizeFail for that image, and every other image goes through FF_UpdateEx_Standard. The OTP layout helpers and flows are coming in now, so that dead end can go. I'll use otp::kSize rather than repeating 0x4000, so the size test follows the layout definition. For that case I convert the image in place with otp::ConvertToOtpLayout, and I keep the code-size failure for a conversion that fails. I size readBack to the converted image, zero-filled, and call FF_UpdateEx_ForSimulateOTP. Every other image still goes to FF_UpdateEx_Standard, and the data-control-size tail after a failed result stays as it is.

One edge case is that the conversion may change the image length, so readBack has to be sized after converting, not before. FF_UpdateEx_ForSimulateOTP probably needs its declaration and body checked against the header. A test should pin down three things. An OTP-sized image on a boot-ROM part takes the simulate path with the converted bytes. A non-boot-ROM part with an image of the same size still takes the standard path. A failed conversion posts kStsGetCodeSizeFail and returns 0.